The routine that writes a whole CNAB remittance file atomically, and raises a localized error when the write fails, lives as a private helper inside the remittance module. Other parts of the application need the same all-or-nothing write with the same error message. The logic should be shareable so every caller behaves the same way and it is not duplicated.

Today the anonymous namespace holds a writeWhole helper. It opens a QSaveFile and writes the bytes, checking that the written count matches. It then commits. On any failure it captures errorString, cancels the write and throws an AppError. That message gives the native-separator path and the reason. Remittance::generate calls it only for the Cnab model. The other model goes through SaveQueryToFile. Because the helper has internal linkage, any other module that wants the same guarantee has to copy it. Copies would drift in their error text and in how they handle a failed commit.

I am moving it into its own unit, WholeFile, with a write function of the same signature. This file then includes WholeFile.h and drops the QSaveFile include, since nothing else here uses it. QDir is probably still needed elsewhere in the file, so I keep that include. The new unit has to carry the exact behaviour: a short write counts as failure, cancelWriting runs after the error string is read, and the message format does not change. The new source file also has to be added to the build. A test should confirm that a successful write replaces the file content. It should also confirm that writing to an unwritable path throws AppError with the path in the message and leaves any existing file untouched.